The strategy-value functors used by the exchange evaluator run for every piece an exchange weighs, so they sit on a hot path. For each value they look up the class's layer, test it, subtract the first square from the square, and index a three-level table. I want each value to cost one flat-value read plus at most one cell load, with the per-class work done ahead of time. The values must not change for any class, square or side, with or without a strategy table, and there should be a test that proves it.

Today `StrategyValues` keeps a pointer to the whole `KSenkeiTable`. Each call reads the flat value from `stage->piece_value[cls]` (zero at or above `kPieceCodes`) and then looks up `kSenkeiLayerOfClass[cls]`. If there is a table and the layer is not negative, it adds `cells->cell[side][layer][sq - kFirstSquare]`. `SideStrategyValues` does the same with the side's row pointer already resolved, so it still needs the layer lookup, the subtraction and a two-level index. Once the layer is known, the address arithmetic is a multiply by `kKikiSquares` plus the square minus a constant, all of it fixed per class.

My plan is to precompute one signed offset per class at compile time: `layer * kKikiSquares - kFirstSquare`. I then treat `cell[side]` as one flat array of `int32_t`, so the read becomes `cells[offset + sq]`. The layer table already gives the layer per class, so a `constexpr std::array<int16_t, 32>` built from it by a lambda keeps the two tables in step without copying data by hand. I could instead keep the layer table and rely on the compiler to fold the multiply. But this functor is the point of the exercise, and an explicit offset makes the single load obvious.

The sentinel needs care. The offset for layer 0 is `-kFirstSquare`, which is negative, so -1 or any small negative number could be a real offset. I use `INT16_MIN` (from `<cstdint>`) as the "no layer" marker, on the expectation that no real offset comes near it. I also need to confirm that `(kSenkeiLayers - 1) * kKikiSquares` fits in `int16_t`, because the `static_cast` would truncate silently. A static_assert is worth considering if the margin is not obvious. Reading the table flat assumes the layers of one side are contiguous `int32_t` rows, which holds for a plain nested array. The index `offset + sq` stays inside that side's block as long as `sq` is a playing square in `[kFirstSquare, kFirstSquare + kKikiSquares)`, which the existing assertion probably guarantees. I should check that bound against `is_playing_square`.

For `StrategyValues` I replace the table pointer with two per-side base pointers, `&cell[0][0][0]` and `&cell[1][0][0]`. Both are null when `eval_links.senkei_current` is null, so the "no table" path is unchanged. Because these are default member initialisers, they capture `senkei_current` when the object is built, just as the old `cells` member did. `SideStrategyValues` now takes `&cell[side][0][0]` as a flat pointer. In both functors the operator checks the pointer for null and the offset against the sentinel, then adds `cells[cell + sq]`. The comments should describe the offset table instead of the layer lookup.

Nothing outside the header should need to change, since both functors keep their call signatures. Callers that build them once per exchange should still do so, but I should glance at them to make sure none relies on the removed `cells` member type.

The test has to show that the new indexing reads exactly the cell the old formula named. I will fill a heap-allocated `KSenkeiTable` so every cell is distinct, for example `100000 * side + 1000 * layer + i + 1`. With distinct values, an off-by-one square, a wrong layer or a wrong side all produce a mismatch. Then, with `senkei_current` set to null and to that table in turn, I loop over both sides, all 32 classes and every playing square. For each I compare both `StrategyValues` and `SideStrategyValues` against `exchange_flat_value(cls) + senkei_cell(side, cls, sq)`. Those reference helpers compute the value independently, so the check is not circular. The test needs `<memory>` for `make_unique`.